The extended chart can only show bars, moving averages, a log scale and a crosshair. It cannot show technical studies such as RSI, MACD, Bollinger bands or stochastics. Users want to pick studies from the Chart menu, with one choice per kind of study. They want those studies drawn on the chart, as overlays or as panes of their own, and they want the choice to stay in the settings file's "Chart" section across sessions. A hand-edited settings file with odd entries should still load cleanly.

Today LoadChartSettings reads Style, Log, Averages and Crosshair from the Chart section, and SaveChartSettings writes them back. DrawChart fills plot options from those settings and calls DrawPlot. Nothing holds a study or passes one to the plot. So I'm giving ChartSettings a list of study specs. It loads from a "Studies" key as text separated by blanks, and the study-list parser passes over words it doesn't know. It saves the same text form back. DrawChart hands the list to a helper that turns each spec into overlays or panes before DrawPlot runs. SMA, EMA and Bollinger become overlays. RSI, stochastic and MACD each get a pane.

The menu works per kind, so I need a single operation for "this kind was chosen, or cleared". A plain list edit won't do. When a spec is chosen and a study of that kind already exists, it replaces only the first match. A hand-edited file may hold two RSIs, and I'd rather leave the second one alone than silently merge them. When there is no match, the spec goes at the end, but only while the list is below kMaxStudies. A full list takes nothing more. Clearing removes every study of that kind with erase_if. Clearing a kind that isn't present leaves the list as it is.

Tests should check these things. Parsing should drop a bogus word and fill in default parameters, so "rsi" reads back as "rsi:14". Replacement should touch only the first RSI. A new kind should be appended. Clearing should remove both RSIs. A full list should refuse an addition. A save and load round trip should reproduce the same settings. The existing test cases need the extra empty-list member in their initializers.